Two small private helpers of the UTF-8 MARC record class are defined out of line in separate source files. One picks a family's field-order pairing flag, and the other tells whether the record's family still waits for its order-rule installation. Both are trivial and sit on the field-order path. They should be visible where they are declared, so readers see them at once and the compiler can inline them, with no change in behaviour.

FldOrderPairedOf maps a family letter to the flag it returns: 'A' to FldOrderPairedAuth, 'B' to FldOrderPairedBib, 'H' to FldOrderPairedHold, and anything else to FldOrderPairedOther. OrderRulesPending reports OrderSetupPending, or whether the bit for the current MarcRecordFormat's family is set in OrderFamiliesPending. Each is a few lines in its own .cpp, and probably each is called from several places. I want to define both in the class body in the header and delete the out-of-line definitions. Marking them inline by hand in the .cpp files would still keep the bodies away from their declarations and would not let callers in other files inline them.

OrderRulesPending calls order_rules::OrderFamily and OrderFamilyBit, so the header now needs marc/record/order_family.h. The .cpp that held it may already include that header for InstallOrderRules, which uses the same calls, so that file keeps compiling either way. The logic has to stay exactly the same. That means the unknown-letter default branch, and pending being true when OrderSetupPending is set whatever the family bits say. Existing tests on field-order pairing and on deferred rule installation should pass unchanged. A useful extra check is that a family letter outside A, B and H gets the "other" flag.